When a print job is written to PDF, everything drawn lands slightly off from where it would land on a real printer. The printable area's corner is given in device pixels (Caps().PhysicalOffsetX/Y), but the painter's origin ends up at a position rounded to whole points. At 300 dpi an offset of 118 pixels becomes 117. Pages that draw from minus the physical offset, expecting to reach the sheet's corner, are shifted by a pixel or so. The PDF pages should be the whole sheets, and the painter's origin should sit at the printable corner exactly, to the pixel, just as on a printer's device context.

Today LayoutOf builds the QPageLayout from the sheet size and sets margins from the caps. Each margin is the pixel offset or leftover times 72/Dpi, so it is in points. QPdfWriter then places the painter's origin at the top-left margin. Qt rounds that margin to whole points and converts it back to device pixels. At 300 dpi a point is 300/72 pixels, so 118 pixels turns into 117 after the round trip. The origin the application sees then differs from what Caps() reports. Any drawing made relative to the reported printable corner is misplaced, and so is drawing that reaches back by -PhysicalOffset to the sheet edge.

I can't make Qt keep sub-point margins, so I will stop asking it to place the origin at all. LayoutOf loses its caps argument. It returns a layout with zero margins and FullPageMode, so the PDF page is the whole sheet and the painter starts at the sheet's corner. The job then moves the origin itself. A new private PlaceOrigin stores caps_.PhysicalOffsetX/Y in originX_/originY_ and sets the painter's transform to a pure translation by those integer pixels. That is exact, because the writer's resolution is g.Dpi and the painter works in device pixels. One alternative is to adjust the caps to match Qt's rounding, but that would report offsets that differ from the real printer's. Another is to translate at every draw call, which spreads the fix around.

I call PlaceOrigin once in StartDoc, after the painter is created and the error return has been passed. The painter keeps its state from page to page, so StartPage does not need to reset it every time. But Reset can change the geometry mid-document, for example switching paper or orientation, which gives new caps_ and a new layout for the next page. So after newPage in StartPage, I compare originX_/originY_ against the current caps and re-place the origin if they differ. Reset calls setPageLayout(LayoutOf(g)) and keeps the document's Dpi from caps_.LogPixelsX, so resolution stays consistent.

The catch is that setTransform replaces the whole transform. A canvas or anything else that has stacked its own transform on the painter would be overwritten when the origin moves. The header comment has to say so: the origin is a translation the painter keeps across pages, and a canvas made on it must be gone before a page with another geometry starts. I also need to update the module's overview of jobs, so it says the pages are whole sheets with the origin at the printable corner. originX_ and originY_ get declared alongside the other job state.

A test should write a PDF at 300 dpi with a geometry whose offset is 118 pixels. It should check that the painter's world transform translates by exactly 118 and that the page size equals the sheet. Then, after a Reset to a different paper and a StartPage, the translation should match the new caps. A StartPage with unchanged geometry should leave a caller-set transform alone.